When the course database file cannot be written (read-only file or folder), the Kurs form should still open and let the user browse records. Any attempt to change data (typing in a field, New, NewCopy, Delete) should instead show a German "Schreibgeschützt" message explaining why, and leave the record unchanged. Once the file becomes writable again, the same open window should be able to save without reopening.

The SQLite backend always opens the file with SQLITE_OPEN_READWRITE. SQLite can fall back to read-only, but that alone does not catch a folder where the journal cannot be created. So I am giving the backend a readOnly() check. It combines sqlite3_db_readonly with an access(W_OK) test on both the file and its folder. Connection::writable() builds on this. If the backend is read-only and no transaction is open, it reopens the connection. That way a handle opened while the file was protected does not stay read-only after the protection is lifted. The form gets a databaseWritable() guard, which probably needs to run wherever editing starts: the first keystroke, New, NewCopy and Delete. When the guard fails, the form shows the exclamation message and stays in browse mode.

The test should pin down several things. The form opens with DiskFaults write protection on and still shows K1. Each edit attempt produces the exact German message, title and icon. The form stays in browse mode, the first two course fields still read K1 and Excel, and the status text stays empty. After protection is cleared, typing and clicking cmdSave in the same window stores "Neu". That last step is what proves the connection was reopened.